When the user quits and a window asked later cancels the quit (for example, the model window's save question gets Cancel), the plot window has already unhooked itself from its model window. It has dropped the model's link to it, disabled the "from plot" button and stored its place, yet it stays open. The plot window should leave its model window only when it really closes, so that a cancelled quit leaves everything linked as before.

Today PlotWindow::Event_CancelClose does all of its teardown as soon as it is asked, whatever the appQuitting flag says. It clears myModelWindow->myPlotWindow when it points here, disables FromPlotButton and calls ModelTable::rememberPlace into plotWinLimits. During a quit, every window is asked before any closes. If the model window then cancels (ModelTable's Cancel path returns true), the plot window stays open but the model no longer knows it. The section and data windows have the same flaw and get the same treatment. I move the teardown into a private leaveModelWindow helper. For an ordinary close I call it from Event_CancelClose, since the plot window always returns false there. While quitting I skip it in Event_CancelClose and call it from Event_Close, where I check fw::Application::instance()->isQuitting(). I guard against a null application. Event_Close still calls checkClosedWindows afterwards.

I considered doing all the teardown in Event_Close, but that would change when the place is remembered and whether checkClosedWindows sees the plot slot cleared on a normal close. Keeping the ordinary path unchanged is the smaller change. The header needs the new private declaration, and the source file an include of framework/application.h. A test should start a quit, cancel it at the model window, and check that myPlotWindow still points to the plot window and the button stays enabled. It should also check that a completed quit still clears the link.